The shell cannot yet open the breeding-female and boar lists. Choosing the boars menu after the slaughter-plan menu leaves only the plan list on screen, and the sets of list windows that come back when a window is closed by hand never include the two breeding lists. Both lists should be ordinary list windows of the shell. They should open from their menus, join the visible set alongside the other property lists, and reappear with that set. Without them the breeding cards and their pedigrees cannot be reached from the program.

The shell test keeps a member called `six` that names the list windows the shell has: categories, species, plan, breeds, types and meat. Its comment says the breeding-animal lists and the lot card come with their own modules. In `OuvertureMenusEtFermeture`, firing `MenuPlan` and then `MenuReproMâles` expects only `PropAnimPlan` to be visible, which means the boars menu opens nothing today. After `categ->decharger()` closes the categories window by hand, the expected set is entrées, espèces, races, sorties and viande, with no breeding list in it.

Now that the breeding-female and boar windows are real list windows, `PropAnimReproFem` and `PropAnimReproMâles` belong with the others. I add both to the member, keeping the sorted order because `visibles()` sorts what it returns. I rewrite the comment to say eight windows and that only the lot card has its own module. I keep the name `six` so the rest of the fixture stays as it is, though it is now a misnomer and I may rename it later. The menu step then expects plan and boars side by side. That pins down that opening the boars list does not hide the plan list. It also checks that the window is registered under `PropAnimReproMâles`, accented name included.

After the categories window closes, both breeding lists should show again with the rest of their set. I slot them alphabetically between races and sorties. Behind this, the window classes have to exist, and the reproducer record has to carry its full members so the windows can load and save cards. The shell also probably needs the two windows wired into its menus and its window set. The separate breeding tests cover saving cards byte for byte; this test only guards that the shell opens and regroups them.